Several files in the UI code each keep their own private copy of the same solid-fill helper, which creates a brush, fills a rectangle and deletes the brush. The account query page, the transaction detail dialog and the trade detail dialog each hand-write the same tab-page background paint: a form-colour fill, a band sized to the first tab plus edges plus a per-dialog extra, and a one-pixel rule under it. They also each carry their own screen-scale calculation. This should be shared code, so the dialogs stay visually consistent and a fix lands in one place.

Today this tab strip file has a file-local Fill that wraps CreateSolidBrush, FillRect and DeleteObject. PaintTabStrip uses it for the client background, the band behind the tabs, the one-pixel edge at the bottom of the band, and every tab that is not the current one. The same Fill body is copied into the caption strip, the scroll form control, the form button and three dialogs. Those dialogs also repeat an identical OnPaint body that fills the working rect, measures tab 0 with GetItemRect and draws a band and rule. The only difference between them is the extra height: 5 for the account query page and the transaction detail dialog, 30 for the trade detail dialog.

I'll drop the local Fill here and use the shared FillSolid. The dialogs will include skin_image.h, and FillSolid is probably declared there, though I should confirm that the header this file gets it from actually provides it. The repeated band painting fits in this file next to PaintTabStrip, because it concerns the tab strip. So I'll add PaintTabPageBackground, which takes the tab control's HWND, the DC, the area and the extra band height. The dialogs' own colours (0xF5F5F5, 0xE7E7E7, 0xCCCCCC) need to match this file's kBackground, kBand and kBandEdge, and I still need to check those values. If they differ, the dialogs will change colour.

I'm passing an HWND instead of the WTL tab control so the helper matches PaintTabStrip's signature. I'll use raw SendMessageW for TCM_GETITEMCOUNT and TCM_GETITEMRECT. I'll guard with a null check and IsWindow, matching the dialogs' m_tabs.IsWindow() check, and leave the tab rect zeroed when the control is missing or empty. In that case the band is just the edges plus the extra, as before.

I'm deliberately keeping SM_CXEDGE in the band height, even though PaintTabStrip uses SM_CYEDGE. The dialogs used CX, and switching would shift their band by the difference between the two values. The per-dialog extra stays a parameter rather than a constant, because 5 versus 30 is a real layout difference.

The dialogs also need their local ScreenScale replaced with a shared GetWidthScale, presumably from window_helpers.h. That function should match width/240 clamped to at least 1. Each call site becomes a single call to PaintTabPageBackground. A test should check that, for a tab control with items, the band bottom equals area.top plus the tab height, plus 2×SM_CXEDGE, plus the extra. It should also check that the rule is the band's last row, and that a null or empty tab control still paints the background and a band of just the edges plus the extra.